The pedal service's longer operations, such as Erase Settings, the settings-memory read, the device-information request, the algorithm upload and entering upgrade mode, are becoming asynchronous. Their outcome will arrive later instead of being returned when the call returns. The settings-memory tests still treat each call as if its result came back at once, so they will stop compiling or will check results before the work has finished. The tests need to wait for each such operation to complete and then check the same outcomes, logs, prompts and backups they check today.

Today these tests call operations like `rig.memory().eraseSettings()`, `rig.memory().read("50")`, `rig.memory().erase("50")`, `eraseWithQuestion`, `rig.service().requestDeviceInformation()`, `uploadSelectedAlgorithm()` and `firmware().chooseUpgradeMode()`. They then compare what comes back against `SettingsMemory::Outcome` or `PedalService::Result` values directly. That works only while each call runs the whole exchange with the pedal before it returns. Once these operations hand back something still in progress, a direct comparison no longer means anything. The test has to drive the operation to its end and take the outcome from there.

I'll use one small shared test-support helper that takes the pending operation, runs it to completion and yields its result. Each call site can then stay a single expression, for example `QCOMPARE(finished(rig.memory().eraseSettings()), SettingsMemory::Outcome::Done)`. The other option the rig suggests is a timed `rig.run(...)` after each call, but that ties every test to a guess about how long the simulated pedal takes. Those waits would also be scattered and brittle. A helper that waits for completion itself states the intent plainly. The same header is included by the other test files that have the same problem: the service guard, the refusal tests and the firmware tests. The firmware tests also bring in the manual clock, which probably means completion there depends on simulated time advancing.

Only the operations that really became asynchronous get wrapped. `loadPreset`, `flushDialWrites`, `setControl`, `sendControl`, `setBypass` and `setFootswitchMode` stay plain calls, because they still return their result directly. I need to check each call site against its real signature and not wrap everything by habit. In particular, calls made only for their side effects also have to be finished. `uploadSelectedAlgorithm()` and `chooseUpgradeMode()` in the backup test return values that are ignored, but the test then inspects the backups taken before the first message. Without waiting, those checks would look at a half-done operation.

Scoping needs care in a few places. In the full-disk case, `erase("50")` has to complete inside the block where `FullDisk disk(100)` is alive. Only then does the refused backup happen while the disk is actually full, and the `Cancelled` outcome and the empty `received()` stay meaningful. In the dump-tail test, the read is finished first and then `rig.run(1000)` lets the trailing bytes arrive. That order must stay, because the test counts reads after the line falls quiet. In the marker test, the loop of `rig.run(60)` while `dumpArriving()` is true stays as it is, and only the follow-up request is finished. The follow-up `requestDeviceInformation()` calls that prove "the line is free again" also need finishing. Otherwise they would pass vacuously, before the pedal ever answers.

Prompt-driven flows such as `rig.prompts.answers = {true, check}` or `{true, goOn, false}` are consumed while the operation runs. Finishing the operation inside the assertion keeps the questions and answers in the same order the tests expect. The `onMessage` hooks that capture `backupsAtErase` and `backupsAtFirstMessage` likewise still fire during completion.

The tests should pin down exactly what they pin down now. That covers the Outcome and Result values, the prompt texts such as "Memory has been erased, do you want to make a memory check now?", the log lines like "num of bytes read: 16385", the backup file order, and that a refused command sends nothing. Any difference after this conversion would point to a real behaviour change in the asynchronous path, not in the tests.